The per-face font metrics, meaning the cell height and full-width advance for a face at a given height, can only be computed inside the Qt surface code. Other code needs the same device-independent numbers, so that text laid out anywhere takes the same room as the Qt surface gives it. This calculation should be available alongside faceShape.

Right now the Qt surface has two private helpers in an anonymous namespace. emFor turns a height into an em size: a positive height is divided by the shape's cellPerEm, and a negative one is negated. scaledMetrics returns empty metrics for a height of 0. Otherwise it rounds em times fullWidthPerEm for the advance, and for the cell it uses the rounded height when the height is positive, or em times cellPerEm when it is negative. Nothing else can reach these helpers, but the numbers come only from FaceShape, not from the device. Any layout code that wants matching widths would have to copy them.

I'll move both helpers next to faceShape in FontFaces, declare them in its header, and rename scaledMetrics to faceMetrics. I'll include <cmath> for std::lround. QtSurface::metrics and makeSizedFont will call the shared function, and the surface file loses its local copies, so behaviour stays the same. A test should pin down the three height cases: zero, positive and negative.